When palm tracking starts on a new hand, the palm group still reports whatever the previous track left behind: the old radius, old fingertip and finger-base positions, and the old finger event (for example a held finger). Consumers reading the record right after a start see stale data that has nothing to do with the hand just found. On a start, the group should describe the new hand: a radius from its size, every finger slot at its centre, and no finger event. A hand without a size should still not start tracking.

The palm step decides whether to start tracking from the current hand's size and position. Today, when it starts, it probably sets palmActive and begins updating, but it does not reset the contents of palm.group, so radius, fingertips, fingerBases and fingerEvent carry over from the last track until later frames overwrite them. That leaks an earlier hand's geometry, and worse, a lingering kFingerHeld, into the first frames of a fresh track, which downstream code could read as a real gesture.

The fix belongs at the moment of starting, not in the stop path. Clearing on stop looks tempting, but the record deliberately carries the group only while tracking runs, and a reset at start covers every route into a new track, including one that begins without a clean stop. At start I seed the group from the new hand: radius at half the hand size, every fingertip and finger base at the hand centre, since nothing better is known yet, and fingerEvent back to kFingerNone. Where exactly the centre and size come from still needs a look at how the step reads the current user state, such as handSizeInt.

The test should plant a believable leftover track (radius 9, all slots at a far-off point, a held event) and then run one step against a hand built at (50, 40). For a hand of size 10 it expects kOlvarOk, an active palm, a radius near 5, every slot near the centre with bases equal to tips, and no event. For a hand of size zero it expects kOlvarLost and an inactive palm, so the reset must not make tracking start where it should not.